FileHandle's move constructor and move assignment are defined twice, once in each platform source file, with identical code. That duplication invites drift between platforms. The move semantics should be written once, in the header, shared by every platform, and behave exactly as they do today.

Today each platform source file, one closing with CloseHandle and one a Linux descriptor file, carries its own out-of-line copy of the move constructor and move assignment. Both copies take other.native_ and reset the source to no_native_handle. The assignment skips self-move, and otherwise calls close() before taking over the handle. None of this touches platform APIs. Only close() really differs, so the moves belong in the class definition. I'll define them inline there and delete both platform copies.

Rather than repeat the "copy then reset" pair in two places, I'll add a private release() helper that returns the handle and leaves the object empty. Both moves then use it. It stays private so callers can't take a handle out without closing it. The self-assignment guard has to stay, because close() would otherwise drop our own handle. A test should check that a moved-from handle is empty, that move-assigning over an open handle closes the old one, and that self-move keeps the handle open.